When qvtw2k is started with `--com 5` and the controller goes away right after the port opens, the command-line connect reports a failure. The program is really already on its way to ending the run. The port should be named in the resulting message, and the run should end cleanly rather than be treated as a failed connect.

Today `connect_com` clicks Button1 on the launcher and returns `term_.PortOpen()`. `connect_device` likewise needs both `Connect` returning true and the port still being open. If the port vanishes during the stop-at-connect pause, the presence check may fire inside that pause, close the port and start the end of the run. By the time we return, `PortOpen()` is false, so we report a failed connect on top of an ending program. Also, `com_port` was only set after `Connect` succeeded, so a message raised during the pause couldn't name the port.

In `connect_com` I'll count `lifecycle_->ending()` as success, since that run has ended rather than failed. In `connect_device` I'll trust `Connect`'s result alone and not re-check `PortOpen()`. On the launcher side, `connect_and_watch` sets `com_port` before connecting and restores the previous value on refusal. Tests should pin down the port number during the pause, an unchanged `com_port` after a refused open, and an end-to-end kill of the simulator.